In the BattlesAtOnce tests, a few checks put a gtest assertion straight after an `if` or `else` with no braces around it. Those macros expand to their own if/else, so the bare form can draw dangling-else warnings and fail builds that treat warnings as errors. The checks should be written so they compile cleanly, with exactly the same conditions and expectations as now.

In EndTheSameTournamentAtEveryWidthWithGuessesOrWithout, the guesses branch chooses between EXPECT_EQ(firstStarts, test.jobs) when test.jobs <= 16 and EXPECT_GT(firstStarts, 36) otherwise. Each sits on its own line with no braces. In ForeseeEveryWayAResultIsCredited, EXPECT_GT(counts.thrownAway, 0) is guarded by a bare if (test.jobs > test.armies / 2). gtest's EXPECT_* macros expand to an if/else statement, so an unbraced if holding one of them, and even more so an if/else pair, can raise a dangling-else or ambiguous-else warning under -Wall and similar flags. The macro's internal switch trick might avoid a real misbinding, but the warning is reason enough.

I considered flipping the condition or folding the threshold into a ternary, but that would alter how the tests read and how they report failures. Adding braces around each branch is the smallest fix and leaves every condition, threshold and streamed result.out unchanged. No new test is needed. The existing ones should pass exactly as they do now, and the build should come out free of the warning. Other files probably have the same pattern and are worth a look.